The Firmware Upgrade command freezes the window while it downloads: the five steps and their pauses, including a settle of several seconds after the reset, run on the UI thread. Choosing a FIFO named like an image hangs the window at the open, and a file that cannot be opened or read just ends with no message. The command also ignores the setting that disables management set operations and leaves no entry in the change record. Wanted: the guard is honoured, every refusal is explained, and the download runs without blocking the window. Each attempt should be recorded against the adapter it was chosen for.

Today FirmwareUpgradeCommand reads the adapter's revision and name in Prepare, builds the file filter, asks for a path, checks the name, and then calls DownloadFirmware. That function does everything in one go. It opens the file with fopen, reads it with ReadAll up to kFirmwareFileLimit, and parses the S-records. Then it walks the steps (prepare, load, commit, post-load control) with Step, which calls ui.Wait between progress positions, plus kResetSettleMs and kCompletedPauseMs on top. All of that happens on the caller's thread, which in the window is the UI thread. A failed open returns false with no message, and a read error closes the progress and also says nothing. There is no check of whether set operations are allowed and nothing is written to the change record, so this is the one flashing command that neither the guard nor the record sees.

The hang on a FIFO comes from fopen, which blocks until a writer appears, and an fstat afterwards would come too late. So I open through the shared OpenRegularFile helper with O_RDONLY, the same one the error-log export now uses for its output. It refuses non-regular files and reports why, so I can map kNotRegular to its own message and any other failure to the "unable to open" message. The read loop becomes plain read() on the descriptor. It retries on EINTR, treats any other negative return as a read failure with its own message, and checks the size limit before appending, so a file never grows past kFirmwareFileLimit in memory. The descriptor is closed on every path. ReadImageFile returns the refusing text or nullptr, which keeps the caller flat.

For the blocking, I split the command in two. Everything that needs the user stays synchronous over UiServices: the guard, the filter, the file dialog, the name verdict and its question, reading the file, and parsing the image. Once the image passes, StartFirmwareDownload hands the adapter, the load record and the change entry to a FirmwareDownload object that runs the driver steps on its own worker. I could keep the bool return and just drop the waits, but the driver calls themselves can take time, and the pauses mark the stages for the user. So I drop Step, EndWith, FailAndReset and the step texts from this file. The failure-and-reset handling after a failed load or blast has to live in the download object now. The command returns the object, or nullptr when nothing starts.

The guard arrives as a sets_allowed parameter rather than being read here, matching what ResetAdapterCommand now does. A refusal records kRefusedByGuard with origin kWindow and the adapter's change name, then shows the warning. The adapter handle is taken once at the start and carried through, so a browser changing the current adapter during the questions or the download does not redirect the flash. Prepare now passes the revision text out, so I can record it as old_value. The entry's what becomes "firmware=" plus the path and the file's revision text.

Edge cases. The busy cursor is switched on before reading, and every refusal here switches it off and ends the progress when it was begun. On success it stays on, so FirmwareDownload must clear it, and that needs a look. I also need to check that the outcome of the download, done or failed, gets recorded by the worker, since this file only fills in the entry. The callers in the window and any headless path must now hold the returned object and supply a DownloadPause.

Tests should pin down several things. With sets disallowed, the command shows the refusal, records kRefusedByGuard, and never opens the file dialog. A FIFO path returns promptly with the not-regular message. A missing file gives the open message. An oversized file gives the too-large text without touching the adapter. A bad image ends the progress and the busy cursor and shows the reader's message. On a good image the returned object carries the original adapter and a change entry with the expected what and old_value.